Saving a document is slower the more goods a warehouse holds. Updating the monthly stock statistics row re-sums the warehouse's whole stock on every save, and it overwrites the stock quantity and value in a way that can lose updates when workstations save at the same time. Saves should cost the same whatever the number of goods, and the monthly row must stay correct under concurrent saves.

Today MonthlyStock::record calls StockRows::warehouseTotals for the warehouse on every document. That sums sl and sl × cbj over every stock row. It then upserts kcjs on (rq, ck), setting sl and zje to those totals and adding the document's business figures. Two costs follow. The sum grows with the number of goods. And under concurrency, a workstation whose totals are stale can overwrite sl and zje with them. I'll make record take the WarehouseStock change the document's lines made. Callers already learn that from WarehouseStock::change while writing the stock rows. record then first runs an UPDATE that adds that change and the figures, each rounded to 4 places. Only when no row is affected, meaning the first document of the month, do I read warehouseTotals, which already include this document's change, and INSERT them. If another workstation inserts the row between the two steps, ON CONFLICT adds the same deltas instead, so nothing is counted twice.

Every caller of record must now pass its summed change. The receipt save and the other document saves need updating. A concurrent save bench should then check that kcjs sl and zje equal the stock rows' sums, including the first-of-month race.